The fault-list image is assembled from five parts, numbered 0 to 4. Nothing shows what happens when a part numbered above 4 arrives partway through a fresh sequence. It should be refused, stored nowhere, and leave the image already built intact.

The test FaultListsReachTheImageWholeFromFivePartsInOrder already resets the image with part 0. It then stores parts 0 to 4, with part 2 carrying zero, and checks list[0][0] and list[4][0]. Parts are stored in order, but list[4][0] is expected to be 0 although part 4 carries 0x64, so the index does not simply pick the row in list. A part index of 5 is past the last part, so it needs to be rejected rather than written. I want the test to show that Store returns false for it. It also has to leave the sequence in progress intact, so parts after it still land.

I slip the stray part in after part 3 and before part 4, not at the end. That way it also checks that the refusal does not reset or break the run, since part 4 must still be accepted. The existing checks on list[0][0] and list[4][0] then show nothing was overwritten. Whether Store itself already returns false here still needs a look, and it may need a bound check.